The sample game's sight tests check the minigames against copies of each game's positions rather than the games' own: figure part corners and drawing orders, and the jigsaw picture corner. Those copies can drift from the games without anyone noticing. Only the ship and fish jigsaws are checked. The other picture jigsaws (glass, letter, police letter) are not. Nothing checks that jigsaw pieces fill the finished picture with no gaps or overlaps, that the figure games' OK button sits exactly where a click presses OK, or that the photo games' found marks actually show. These are the kinds of faults a player sees.

Today the figure test carries a FigureCase table with corners and a drawing order for the clown and the photo robot. The jigsaw test carries a PictureJigsawCase with a hard-coded pictureX/pictureY for the guide. It also draws the board backdrop at (0, 0) and asserts that every jigsaw has a finishedPicture. The tests only agree with the games as long as someone keeps these numbers in step by hand. The last assertion also rules out any jigsaw without a finished picture.

The games already know these positions. CMinigameAutoClown can expose its FigureLayout through Layout(), and CMinigamePictureJigsaw can expose its PictureJigsawDesc the same way. So I read corners, drawOrder, finishedX/finishedY, backX/backY and the finished flag from there and drop the copies. Keeping a table in the test and merely adding more rows would perpetuate the drift problem. Note that drawOrder holds part numbers starting at 1. So the layout corner is parts[part - 1], while the sprite is game->parts[part][k]; I need to get that indexing right.

For the jigsaws I add the glass, letter and police letter games. On top of the existing comparisons I want a tiling check: every pixel of the picture lies in exactly one piece's box, and no box pixel lies outside it. The content generator now cuts by explicit boxes, widens the last grid box to the remaining width, and can cut mixed block boxes. Those are exactly the places where a gap or overlap could appear. For a jigsaw whose desc has no finished picture, the picture rectangle falls back to the boxes' bounding rectangle, and the guide comparison is skipped. The board comparison still runs, with the backdrop drawn at the desc's backX/backY. The cover array is 800 by 600 and indexed directly, which assumes places stay on screen. The outside count and rectangle bounds probably make that hold, but I should keep it in mind.

The OK button test drives the game into state 2 and takes a shot of Draw. It then clicks every pixel in a band (x 150 to 559, y 440 to 599) with OnMouseMove and OnKeyDown(1, …), using the packed y<<16|x argument. After each click I reset state and stateTimer so the next probe starts clean. A pixel counts as green when g exceeds both r and b by more than 40, and as dark label when r+g+b is below 150. The expectations are:
- some click presses OK;
- no green lies outside the click area;
- at most 8 click-area pixels are neither green nor dark;
- green exceeds three quarters of the clickable count.

The tolerance of 8 is there because JPEG compression softens a few corner pixels of the plate the backdrop carries.

For the photo games I load CMinigamePhotoSpot with the bowling and zoo configs, wait for input, call Solve, wait for won, and draw. I compare that against the bare photo sprite drawn at the origin. Around each difference, at cx and at cx + 338 for the second photo, I scan a 41 by 41 window. I count the pixels whose Distance exceeds 8 and require at least 500 of them with an average change of at least 90. That way a mark drawn over sky or grass still has to stand out.

Both new tests and the widened jigsaw test skip when sample data is absent, just as the existing ones do. I also update the header comment and the test comments to say what is now pinned down: the games' own positions, exact tiling, OK plates matching click areas, and visible found marks.